`adaptsim run` does not check whether two of the files it reads and writes are the same file. The input, the output, the final-weights files and the report's files can overlap. That can happen through a different spelling of the path, a symlink, or a default weights name the user never typed. The run then overwrites its own input or one result clobbers another. Such a run should be refused before anything is written, with a message that says which options collide. Devices such as /dev/null may still be shared.

Separately, error messages echo typed values in full, and a very long value buries the message. Such values should be shortened.

Today `RunRun` reads and validates the settings, returns early when only checking, and then goes straight into setting up the interrupt catcher and reading input. No step compares the paths the run touches. The input comes from `--in`, the output goes to `--out`, and the final-weights files come from `FinalWeightsPaths(settings.fileName, token.filterChannels())`. When `--report` is given, a page and SVG figures go into the report directory. Nothing stops any two of these from being one file. A mistake like `--out` equal to `--in` destroys the input with no warning.

A plain string comparison won't do. `a.wav`, `./a.wav` and a link to it all name the same file, and outputs usually don't exist yet. So I rely on a shared identity check, `SameFileConflict` from the new same-file helper, which takes pairs of path and description and returns a message or nothing. How it treats paths that don't exist yet, and how it exempts devices, still needs a look when I wire it in. The help text promises that /dev/null may be shared, so that exemption has to hold.

The run command has to supply the list of files. I'm adding `RunFiles`, which labels each path the way the user would recognise it: "--in X", "--out X", "--weights's file X". When `--weights` wasn't given, a weights path is labelled as the token's default, with a hint that `--weights` names another. Otherwise the user would see a name they never typed. The report's figure file names currently live only inside the report writer as literals. Rather than copy "learning-curve.svg" and the "weights-N.svg" pattern into the run command, I'm giving the report module `RunReportFiles(directory, weightsFiles)`, built from the same constant and helper the writer uses, so the two can't drift apart. That list covers what the writer may write, which is a safe superset for collision checking. It is only consulted when `reportDirectory` is non-empty.

The check goes after `checkedOnly()`, right before any file is opened. A conflict is a usage problem, so the command complains with the conflict text plus "; nothing was run" and returns `kExitUsage`. Because it sits after the check-only return, check-only mode doesn't report overlaps. I accept that, since nothing is written in that mode. The help paragraph gains a sentence describing the refusal.

The second strand is echoed text. Many messages quote user input verbatim: the `--channels` item, the `--outputs` item, the `--rate` text, unknown commands, options and tokens, and the demo's counts and scenario. I'm routing these through `adaptive::Shown`. It leaves text of at most `kShownTextLength` bytes alone. Longer text is cut at `kShownTextLength - 3`, backed up past any UTF-8 continuation bytes so no character is split, and given "...". Putting it in name_match keeps one rule for every command. In this file that means the three complaints in `ReadChannelMap`, `ReadOutputSelection` and `ReadSettings`.

Tests should cover several cases:
- `--in` and `--out` as the same file under different spellings and through a symlink give the usage exit, and nothing is written.
- A default weights path colliding with `--out` produces the "default" wording.
- A report directory containing the output file is caught.
- /dev/null used twice is allowed.
- A `--rate` value longer than the limit appears shortened with "...".
- A cut that would land inside a multibyte character backs up to a character boundary.
- Values at exactly the limit stay whole.